The example programs that produce pictures of the forms and controls each copy the same setup code. Each one reads an optional output path and otherwise falls back to a file or folder beside the program. Each builds a demo data folder in a temporary directory, reports engine errors, and saves grabbed widgets while printing a message if the write fails. The dataset gallery example does all of this by hand too. It should use the same shared setup as the other screenshot examples, so that all of them pick the platform, build demo data and report failures the same way, and fixes only need to be made once.

Right now the gallery's main builds the output path from argv[1] or from `QCoreApplication::applicationDirPath()` plus "dataset_gallery.png". It creates a `QTemporaryDir` and calls `db::MakeDemoFolder(dir.path(), 60, 6)` inside a try block that catches `dbase::EDBEngineError`. It points the table at `db::TableFile(dir.path(), db::kBailStd, "dbf")`, and at the end it saves `window.grab()` with its own fprintf on failure. The batch, lease and annex screenshot programs carry near-identical copies of this. I am moving those onto a shared example-support header, and the gallery should follow so the examples do not drift apart.

Each step maps onto a shared helper. The platform choice is made before `QApplication` is constructed, since a platform has to be settled by then. The output comes from argv or a default beside the program. The gallery writes a single file, not a folder, so it takes the plain argument-or-default form and not the folder variant the other programs use; it must not mkpath a directory called dataset_gallery.png. Demo data comes from a demo object whose `Make(60, 6)` returns false on failure, so main just returns 1. The table path uses `demo.Path()`. The gallery never needs the named database definition or the language switch that the form screenshots use, so I leave those out. The picture is saved through the shared save routine, which takes an image, so the pixmap from `grab()` goes through `toImage()` first.

Lifetime matters here. The demo object owns the temporary folder, and it is declared before `window`, so it is destroyed after the window and after the explicit `delete table`. The table's files therefore stay present while the table is open and while it closes, and the existing ordering comment about deleting the table before its controls still holds. The final `std::printf` of the path stays. With `<cstdio>` dropped here, the shared header probably has to provide it, and I need to check that.

A check should pin down three things. A failed demo build exits with 1. An unwritable output path exits with 1, with the shared error message. A successful run prints the saved path on standard output and writes a picture at the default location when no argument is given.